The list pages have several problems. A column sort chosen for one file carries over to the next file that is opened, so a list can open in an order nobody picked. Once a user clicks a column title, there is no way back to the list's natural order. While the filter field hides rows, the status line still shows the full total, which is misleading. Report lists also draw no grid lines, so wide rows are hard to follow.

The wanted behaviour:
- Each newly opened file starts in the list's own order.
- A third click on a column title brings that own order back.
- While a filter is active, the status line reads "N of M item(s)".
- Report lists can show a line under each row and a line at the right of each column.

Today `TListPage` sets the header's sort indicator to the model's `InitialSortColumn` once, in its constructor. After that, `Fill` only refills the model and calls `UpdateStatus`. The proxy therefore keeps whatever column the user last clicked, and the next file appears in that order. The header cycles only between ascending and descending, so the natural order cannot be recovered. `UpdateStatus` always writes `StatusCount()` as "%1 item(s)", and nothing calls it when the filter text changes. That is why the count ignores the filter.

For the ordering, I give the page one place that means "own order": a public `RestoreOwnOrder` that calls `sortByColumn(InitialSortColumn(), Qt::AscendingOrder)`. `Fill` calls it before `UpdateStatus`. When `InitialSortColumn()` is negative, sorting by -1 should make the proxy fall back to the source order, which is the reader's order. When it is a real column, the list goes back to that column ascending. For the third click I use the header's clearable sort indicator rather than intercepting clicks myself; that probably needs Qt 6.1 or newer, which is worth checking against the build. Clearing the indicator reports section -1 through `sortIndicatorChanged`. If the model has no initial column, the proxy already shows source order and nothing more is needed. If it does, I call `RestoreOwnOrder` from that signal, which puts the indicator back on the initial column. That is the own order after all, so it is acceptable.

For the status line, I keep the plain form when the filter is empty and switch to "%1 of %2 item(s)" otherwise. The first number is `FProxy->rowCount()` and the second is `FModel->rowCount()`. I deliberately use the model's row count rather than `StatusCount()`. For directories, `StatusCount` may count something other than the rows listed, and "2 of 16" would be false when only two rows exist. To keep the text current, I connect the filter's `textChanged` to `UpdateStatus` after the existing connection to `setFilterFixedString`. Qt runs slots in connection order, so the proxy is already filtered when the count is read. I also hook the proxy's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, so refills and sorting keep it right.

For the grid, I add `TGridTreeView`, a `QTreeView` subclass that overrides `drawRow`. It lets the base class paint the row, then draws in the style's `SH_Table_GridLineColor`. It draws a horizontal line at the row rect's bottom across the whole viewport width, not just the row rect, so it spans the entire visible width. It also draws a vertical line at the right edge of every visible section, computed as `columnViewportPosition + columnWidth - 1` and skipping hidden sections. I leave out the vertical lines when the header is hidden and the model has a single column. That case is a plain tree, where a line at the right edge would look stray. The painter is saved and restored so the base painting state is untouched. Which views switch to this class still needs a look. The page's own view stays a plain `QTreeView` for now.

The grid drawing needs `QPainter` and `QStyle` includes in this file, and the page's header comment should describe the new status text and ordering rules.

Tests should pin down the following:
- The exact status text while filtering, for example "1 of 3 item(s)" on the sections list, changing when the filter changes, and back to "3 item(s)" when cleared.
- The directories list reading "2 of 2" under a filter.
- After opening a file whose exception table is out of order, each reader-ordered list maps proxy row r to source row r.
- A sort the user chose is forgotten when the next file opens.